The QueryInterface answer, "IUnknown or the object's own interface, else E_NOINTERFACE", is written twice over. The audio layer has its own helper, and the input layer's devices and DirectInput8 each carry their own copy with a private IUnknown GUID. One shared answer should serve the whole platform layer, so the objects cannot drift apart.

Today the audio layer's COM header defines a template AnswerQuery. It returns E_POINTER on a null out pointer. When iid is IID_IUnknown or the optional `own` IID, it counts a reference and hands back `self`. Otherwise it clears the out pointer and returns E_NOINTERFACE. The input layer duplicates this logic inline in Device and DirectInput8, against a file-local kIidUnknown. IID_IUnknown itself is only declared extern among the audio IIDs. I want the helper in one platform-wide header, and I want IID_IUnknown defined next to the IUnknown struct as an inline constexpr, so every layer can see it. Then the audio extern declaration goes away, and any out-of-line definition of it elsewhere probably does too and needs a check. The input copies call the shared helper. CreateDirectInput8 uses IID_IUnknown.

I keep audio callers working with a using-declaration rather than touching every call site. A test should pin the three outcomes: a null out pointer gives E_POINTER; IUnknown or the own interface gives S_OK and raises the count; a foreign IID gives a cleared pointer and E_NOINTERFACE. Input now passes the interface explicitly as the template argument. That keeps the cast to IDirectInputDevice8W, which matters because Device also derives from InputSink.